The web service's result codes are defined in scattered places. Some are named constants inside the user-pay result header, such as the success and invalid-token codes. Others are bare numbers in the file-processing and token-check code, such as 20000, 18000, 19000 and 11120. All of them should be defined once, under clear names, so that the account, login and conversion code read the same meaning from one source.

Today `kServiceCodeSuccess` and `kServiceCodeTokenInvalid` live in the `user_pay` namespace next to `UserPayResult`. `AccountManager::initialize` and `refreshAccountInfoInfo` compare `serviceCode` against the invalid-token constant to decide when to call `clearAccountInfo`. Every other failure leaves the stored account alone, and that comment stays. Meanwhile the file-processing service switches on literal task-state codes, and the token check accepts 0 and 11120 as valid without saying why. I'm moving these into a shared `webapi::servicecode` set included from the result header. The codes belong to the web API, not to user-pay alone, so a header-local alias would only keep two names alive.

In this file the change is a rename only. The three invalid-token comparisons must keep the same value and the same branches: a check failure clears only on the invalid-token code, and a refresh on that code clears while others fall through. Every remaining use of the old names has to go, because the definitions are deleted and a leftover use won't build. A test should pin down that an invalid-token answer still clears the account and that a time-out or other code does not.